The demo host cannot answer what a links tile's buttons ask about their link. Each button asks about the link under its uid, and those uids are not house items, so the calls fail as unknown items. Answer them from the link's own settings.

Today anyItem knows house items and the "eula" pseudo id, and nothing else. Several device methods, such as device::value, call house.item directly. A links tile's button asks topologyItem::instanceof, device::readOnly, topologyItem::type and device::value with the link's uid. None of these ids exist in the house, so each call ends in "Unknown item". I could add links to the house as real items, but that would probably make them show up wherever the topology is listed. Building a plain item on the fly inside anyItem is a smaller change. It uses the link's name, icon and colour, with the tile's controller and the tile as parent. The device methods then need to call anyItem instead of house.item.

There are a few edge cases. A link without a uid falls back to the tile id, a dash and its index, so the test uses "links-1". A real house item with the same id still wins. The test rows should pin down several things. The link's name and icon come back. It is not a DeviceGroup. It is not read-only. Its value is empty rather than an error.